The comments above the fast-path tests are too long. The one before OneErrorTestAgreesWithCountingEachMatch and the one before ShortcutsAndListsLetGoChangeNoRecord spend many lines listing every case the random inputs are meant to hit, and the test itself already shows most of that. Readers have to wade through them to find what each test claims. I want each comment cut down to the claim and the one or two facts a reader needs to trust the parameters, with no change to what the tests do.

The first comment says that the one-error test reads the matches behind each error sixteen residues at a time. It then lists what it must agree with: counting one by one, units shorter and longer than sixteen, N's, and sequence ends. It closes by explaining that penalties of up to -24 let an error need up to 24 matches, which goes beyond sixteen and beyond the masks' last bits. The second comment spends two paragraphs on extendExact, long error lists, overlap removal, memo size, seed batches and reverse backward walks. Most of that restates setup the test body already shows. I plan to keep only what a reader cannot easily recover. For the first test that is the sixteen-residue reading and why penalties reach -24. For the second it is the claim that the records, with or without overlap removal, match the plain path. I also keep why long arrays and shallow look-aheads are used, the trails that differ only beyond a decision's reach, and why depth 10 is chosen.

I considered leaving the long versions and only tightening the wording. The score-bound tests in another file are being trimmed the same way, so matching that style is the more consistent choice. Only comments change. The test bodies, the assertions such as EXPECT_GT(left, 100000u), and the 400 rounds stay as they are, so no behaviour shifts and no new test is needed. The one thing to check is that each shortened sentence stays true. In particular, "the masks' last bits" must still describe the 24-match case correctly, and "every shortcut on" must still apply to extendExact only.